The test helper for the chroma HD kernels is laid out differently from the project's house style. The namespace brace sits on its own line, and the ExpectFlatComesBack declaration wraps early. It should match the formatting used across the rest of the codebase, so diffs stay clean and the formatter reports no drift.

Elsewhere in the tree, namespace braces are being moved onto the namespace line. Long signatures are being repacked to fill a wider line before wrapping, as in MP_CompositeFinish, MP_BeginFrame and the kernel declarations. This helper still uses the old layout. The chroma_hd_tests namespace opens its brace on a separate line. ExpectFlatComesBack breaks after `int32_t h`, even though `const MP_Params& controls` fits on the first line at the wider limit. I'll bring it in line with how the formatter now lays things out, so it doesn't flag this file or churn it later.

This is whitespace only. Nothing changes in the body, in the comment describing the truncation tolerance, or in the parameter order or types. I'm not touching any behaviour, so no new test is needed. The existing chroma HD tests just need to build and pass unchanged, and the formatter should report no difference when it runs over this file.